The bsnes-mercury emulator tests show that the core restores its own serialized state and runs on with edits made directly to its memory. Nothing yet checks the editor's own load and save path against that real core state. It is untested whether the editor reads the party correctly from a RetroArch-wrapped state, and whether the file it writes back restores cleanly and changes only the edited bytes. This needs a test across the Accuracy, Balanced and Performance profiles, several battery RAM sizes, and compressed, plain and bare state files, so that format drift in real cores is caught.

At present the test class starts a bsnes-mercury core through `startCore` with a profile and a battery RAM size. It reads memory, serializes the core, and checks that a restored machine runs on with edits in `SystemRam`. Those edits go straight into core memory. The editor's parser and writer (`Process::EditorState`, `StoreField`, `SaveState`) never touch a state the real core produced. The only thing that stands between the emulator's format and the editor is synthetic fixtures, and the real format is what the editor has to handle for players.

I want a data-driven slot that runs the full path. It serializes the core, wraps the bytes the way RetroArch stores them, and loads the result with the editor. It then checks each of the four party records against `TestCartridge::sampleParty()` in 160-byte slices, and checks that `OnDisk.form` names the profile. Next it stores a few fields and saves. Finally it unwraps the saved file, feeds it back to `core.unserialize`, and compares work RAM with a copy of the earlier RAM that has been patched by hand. I build the expected bytes from the record layout, not from the editor's own code, so a matching mistake on both sides cannot hide: Str at offset 23, Level at 10, a three-byte little-endian Exp at 20, a two-byte Def at 31. The gold at `GoldAddress` is also expected to change to 0x0F423F. That is 999999, so saving probably also writes the gold, and I pin that explicitly. I am fairly sure but not certain of this, and the test will tell me.

I need the wrapping as a test column. A `Wrapping` enum in the anonymous namespace, with `Q_DECLARE_METATYPE`, lets `QTest::addColumn` carry it. Compressed covers all three profiles at 0, 8 and 32 KiB, because that is what RetroArch writes by default. One plain-container row and one bare-state row are enough for the rarer cases. I could have tested only compressed files and left the other wrappings to fixture tests, but a real core state in every wrapping costs little.

To wrap and unwrap I rely on the `EmulatorStates` helpers: `retroArchContainer`, `retroArchCompressed` with a 128 KiB chunk and level 6, `blocksOf`, and `fromRetroArchCompressed`. The editor-side includes are the member-field and state-file headers, plus the state fixture for `QVERIFY_LOADS`. I also need `writeFile`, `readFile` and `bytesOf` to exist among this file's helpers, and that still needs a look. Unwrapping takes the "MEM " block, because that block holds the core's data.

Edge cases come first. A 0 KiB battery changes the state size and offsets, so the editor has to find the party without relying on a fixed layout. The saved state must keep exactly the core's size, or unserialize will probably reject it or misread it, so I compare `savedState.size()` with `coreState.size()` before restoring. The bare-state row checks that the editor detects a file that has no container at all.

After the restore, the test also runs `FramesToRun` frames and checks work RAM again. That proves the edited state is a coherent machine and not just a pile of bytes that happened to compare equal.